In the bench code that builds the query lists, the call that merges the bench's block file runs past the line width the rest of the code keeps. The trailing remark on that call makes it worse. The line should be brought within that width so the file reads consistently with its neighbours. Behaviour must not change.

In buildQlists, after the component records are written to the block file, the code calls MixBt with "be.mixbl", "bench.blk" and std::nullopt and discards the result with a void cast. A trailing comment on the same line, noting that the records are the bench's own, pushes it past the line width. The component-file builder has the same MixBt call running long. There I will wrap the std::nullopt argument onto a continuation line, since that line has no trailing comment and its argument list is the long part.

Here, wrapping the arguments would not help, because the comment is what overflows. So I will lift the remark onto its own line above the call, as a full sentence. The nearby comment in the component builder, "What the merge refused is in its log", already sits above its call the same way. The call keeps its arguments and the discarded result exactly, so nothing needs a new test. The existing bench run that depends on buildQlists should still pass unchanged.